The batch history window mangles any text from the database that has characters outside plain ASCII. A settle file kept under a folder such as "/home/josé/…" shows up with garbled characters, because the database stores its texts as UTF-8 and the window reads them as single bytes. Column widths are also too wide for such texts, because every byte is counted as a character. Paths should appear exactly as stored, and columns should be sized by visible characters.

Right now the Text and Bytes helpers convert between database strings and QString with Latin-1, on the assumption that texts are single-byte. The database really holds UTF-8, so "é" (two bytes) turns into two junk characters in the grid. HistoryColumnWidthsTwips has the same flaw: it sizes each column from Trim(...).size(), which is a byte count. I'll switch both helpers to fromUtf8/toUtf8 so a value survives the round trip unchanged. For the widths I could build a QString and take its length, but that counts UTF-16 units, so characters outside the BMP would count twice. Counting every byte except continuation bytes (those matching 10xxxxxx) gives the code-point count with no conversion, and for ASCII it gives the same result as before.

Edge cases: trimming still works on bytes, but it only removes ASCII whitespace, so multibyte sequences are left whole. Invalid UTF-8 probably displays with replacement characters, and I accept that. Other places that read these database texts with Latin-1 still need a look. For tests, the width helper should give 660 for "josé€", which is five characters plus one, times 110, even though the text is eight bytes. A grid test should insert a SettleFileName with an accent into SettleManager and check that column 8 shows exactly the UTF-8 string.